The listing commands (help, version, drives, toc, titles) print to standard output but never check that the text actually got written. When output goes to a full disk, a broken pipe target, or a standard output the caller closed, the tool still exits 0, so scripts believe they got a complete listing. Those commands should exit with status 1 and print a message on standard error that gives the reason, unless they had already failed with their own status. Separately, an uncaught exception, such as running out of memory, currently aborts the process. It should instead end with status 1 and a short message.

Today each listing branch in Main writes with fputs or printf and returns kExitOk, or the ListDrives/PrintToc/PrintTitles result mapped to kExitSource. Nothing flushes stdout or checks its error flag before main returns. The implicit flush at exit does happen, but its failure is thrown away. GuardStandardDescriptors already reopens closed descriptors 0–2 on /dev/null. That helps other files keep their numbers, but it also means writes to a closed stdout quietly succeed into /dev/null. So the failure is invisible in two ways: the error is never checked, and for a closed stdout it never happens at all.

I'll do the check once, in a helper that wraps a command's status. It flushes stdout, captures errno straight after the flush, and then looks at ferror. For the closed-stdout case I can't rely on any write failing, so GuardStandardDescriptors has to record that fd 1 was found closed, and the helper treats that as a write error. The reason it reports is strerror(EBADF), since that's what the write would have hit. If the flush failed without setting errno, I fall back to EIO. The helper keeps a status that is already non-zero, so a toc that failed on its source still returns kExitSource rather than being masked. Otherwise it returns kExitItemFailed, which I take to be status 1, matching what coreutils-style tools do.

Buffering matters for getting a useful reason. With stdout line-buffered or partially flushed along the way, a write error can land in the middle of output, and errno may be overwritten before I read it. So when stdout isn't a terminal I give it a full 64 KiB buffer with setvbuf. The buffer is static, so it outlives Main and is still valid during exit-time flushing. Most listings then go out in the explicit fflush, and the errno I capture belongs to that write. For a terminal I leave the default buffering so interactive output isn't delayed. The setvbuf call has to come before any output, so it goes right after GuardStandardDescriptors.

Only the commands whose product is their printed text get wrapped: help, version, per-command help, drives, toc and titles. The cd and dvd jobs write files and report per item, and their stdout is progress chatter. Turning a stdout error there into a failure would be a different policy, so RunJob stays as it is. Usage errors go through Fail to stderr and don't need the wrapper.

For exceptions, main gets a try around Main. It catches std::bad_alloc with an "out of memory" message and any other std::exception with its what(), and both return 1. That needs the new header. Anything not derived from std::exception still terminates, which I accept for now.

Tests should pin down several cases. Running `version` or `toc` with stdout redirected to /dev/full should exit 1 and print "cannot write to standard output:" with the ENOSPC text. With stdout closed (>&-), the exit should be 1 with the EBADF text. A source failure combined with an unwritable stdout should keep kExitSource. A normal run into a pipe should still exit 0 and print the output in full.